When one value in a table row changes, such as a live-updating status or counter, the list view throws away and rebuilds every cell of that row and repaints the whole row. With frequent updates across many rows this wastes work and can flicker. The wanted behaviour: when a row keeps its place and its height, only the cells whose values changed are rebuilt and repainted, and nothing else moves.

Today the row view only knows "dirty as a whole". Calling markDirty makes ensureContent clear cells_ and build every column again, along with the drag icon. paint then draws every cell that has a positive width. The list's dataChanged handler does this for every row in the range, even when the model reports a column span. I want a finer path. I'll add a per-cell stale flag, staleCells_, that markCellsDirty sets for a column range. When the row is otherwise clean (same colour, same column count), ensureContent rebuilds only those slots and leaves their rects alone, so no relayout is needed. If the row is already fully dirty, marking cells does nothing. A full rebuild resets the flags. The bounds must be clamped to the cell count, and the range is inclusive.

For painting, paint gets an optional rectangle in box coordinates, and it skips cells that don't intersect it. The list then passes in its dirty region and invalidates the union of the changed cells' rects, or the whole item rect when that union is empty. This only holds when heights are fixed and each view still holds the same row. Otherwise the code falls back to the old path. The controller also needs refreshCells, which emits cellsChanged only while the row keeps its sort place. Tests should check three things: only stale cells get rebuilt, a clean row with a different colour still rebuilds fully, and marking an out-of-range column is harmless.